The test AControllerClassIsNoComponent passes silently when the ZamTube bundle has no controller class of its own. In that case it checks nothing about refusing controllers. It should say plainly that there was nothing to check, and the index-99 check should still always run.

Right now the test loops over module->factory().classes(). For each class whose category is ClassDescription::kControllerCategory, it expects PluginInstance::create to fail with "cannot create the component". After the loop it checks that index 99 fails with "no class with index 99". If the bundle lists no controller class, the loop body never runs and the test reports success. That hides the fact that the main claim went untested.

I'll count the controllers as the loop visits them. If the count is zero, I call GTEST_SKIP with a message saying there is nothing to refuse, so the run shows a skip and not a pass. GTEST_SKIP returns from the test body, so anything after it would not run. For that reason I move the index-99 check ahead of the loop, and it runs every time. I won't fail the test when the count is zero, because a bundle without a separate controller is valid, not a fault.